Two problems in heading layout. First, ordering a numbered title's glyphs by horizontal position can behave badly when a coordinate is NaN: the plain less-than comparison is not a strict weak ordering, so the number can be read from the wrong glyphs. The ordering needs to be well defined and stable for any float input. Second, the column-push check for headings runs its full line-grouping work on every segment, even though most need no push. It should give up early and cheaply when nothing in the runs could call for one.

In numbered_title_start, glyph pointers are ordered with std::ranges::stable_sort comparing matrix[4] directly. With a NaN x the comparison stops being a strict weak ordering, which is undefined behaviour for the sort and can scramble the digits we collect into the number. I will compare total_order_key(matrix[4]) instead and sort with stable_merge_sort from base/stable_sort.h, so NaNs get a fixed place and equal keys keep their input order. total_order_key is probably already reachable from this file. Tests should cover a line with a NaN x and ties in x, and check that the extracted number is deterministic.

heading_column_push currently always calls group_glyphs_into_rewrite_lines on the segment before deciding anything. Most segments come out on as many lines as their source, so the push never applies to them. Before grouping I take the lowest source baseline, the minimum matrix[5] found with fmin (which skips NaN), and return nullopt unless some run's baseline is below it by more than half that run's font_size. The strict less-than means a run exactly half a line down does not pass. Checking line counts would need the grouping first, so a plain baseline comparison is the cheaper gate. Tests should confirm that a wrapped heading whose run drops below the source still gets its push, and that a same-line segment returns nullopt.